Opening a query copies and converts every cell of the server's answer into QVariants up front. For large result sets this costs time and memory before the first row is even shown. Rows should come back as the server sent them, with each cell converted only when it is read.

Today Fetch walks every row and column of the PGresult and builds a QVector<QVariant> per row, which the dataset then holds in FData.Rows. Cell hands out a const reference into that vector, and Visible takes a whole row vector. Once the result keeps the PgResult alive behind a source that converts cells on demand, no stored QVariant remains to return a reference to. So Cell has to return by value, and it yields a null QVariant when there is no current row. Visible takes a row index and reads through the source. I also add CurrentIndex, which gives the position in FData.Rows or -1 without a row.

The index and locate code currently builds keys from converted QVariants. It could probably use the raw text instead, and CellKey lets a non-null cell be keyed that way without converting it. I still need to check that CellKey agrees with LocateKey, or lookups will miss. CurrentRow still returns a mutable vector, so edited rows probably need a materialised copy. Tests should pin down that values, nulls, filtering and locating behave the same as before, and that Cell without a current row returns null rather than crashing.